A search run puts a new status-bar message up for every friend, and each new text makes the whole window lay itself out again. This makes searches slow. A status text change should only repaint the status bar, while the panel still covers the full 19-pixel bar so no letters get clipped.

Right now StatusBar::resizeEvent calls QStatusBar::resizeEvent and then sets panel_ to rect(). That makes the label cover the whole bar, because QStatusBar's own layout leaves a strip above its widgets that cuts off the bottom of the letters. The label's size constraints are still free, though. A QLabel with a new text changes its size hint, and that probably asks the parent chain for a layout pass each time. During a search run that happens once per friend.

What I want is to pin the label down: move it to 0,0 and give it a fixed size equal to the bar's size. With a fixed size, a text change can't alter how much room it asks for, so only a repaint is left. Setting the geometry alone doesn't do this, because the size hint still counts. I still need to check that setFixedSize inside resizeEvent doesn't make the bar resize itself again in a loop. It should be fine, since the panel is positioned by hand rather than by a layout. A test should check that the panel matches the bar's rect after a resize, and that setting new texts doesn't trigger a layout of the window.